The command-line tools need a way to take a comma-separated list of axial loads in tons ("P1,P2,..."). Each load should become exactly the float that a single typed input value would become, and any item that is not a finite number should be reported by its text.

The shared CLI helpers currently offer only the `positiveNumber` validator and `addVersion`. Nothing turns a text list of loads into numbers. I want one helper, declared in the header with `<vector>` included there, that fills a `std::vector<float>` and returns false with the offending item in `bad`. I parse each item with `std::strtof` rather than letting CLI11 convert a `vector<float>` option. A conversion through double and then a cast could probably differ from the float nearest the decimal text, and matching stored input values exactly is the point.

I split on commas with `getline`. An empty item is rejected, so is trailing junk after the number (`*end != '\0'`), and so is inf or nan. If the text yields no items, the result is false. Sign is not checked here. Tests should pin down several things: exact float equality with `strtof` for each item, the first bad item in `bad`, an empty leading item, a suffix like "1.5t", and "inf".